The schema tests keep their own helper for reading query results, which returns one column as text. Every other test reads results through the shared row helper, which gives each row with its columns joined by '|'. The local helper is duplicate code that works differently from the rest. It also makes the checks weaker: a PRAGMA check gives only the declared type, and any test that needs several values has to build one string in SQL. The schema tests should use the shared helper, and they should check whole rows so that field names and types are confirmed together.

The local `Column` helper prepares the statement and records a failure with `EXPECT_TRUE` if preparing fails. It then steps through the rows and collects `Text(column)` for one column index. `ExpectFullSchema` calls it three times on `PRAGMA table_info`. It asks for column 2 to get the declared types of `Objects` and `Library`, and for column 1 to check that the last `Library` field is `Copyright`. `FieldRules` builds a single string with `||`, so that `LibDate`, its `typeof` and `InclModules` can be compared in one go. The compaction test compares `sqlite_master` before and after compaction, also through `Column`.

The extraction driver tests already use `test::QueryRows` from `support/query_rows.h`. With it, a two-column select comes back as strings such as "Foo2|" and "CFoo|d", so columns are joined with '|' and an empty value leaves nothing between the separators. I want one helper for every test file, not two that format results differently. I will remove `Column` and include the shared header. I could keep `Column` and add a column argument to `QueryRows`, but that would bring the split back under another name. I could also keep selecting one PRAGMA column, but that throws away information the whole row checks for free.

Against full rows, each PRAGMA check by index pins the field index, name, type, the notnull flag, the default and the pk flag. A row like "0|Name|TEXT(55)|0||0" checks the name and the type in the same place. Until now the field names, apart from `Copyright`, were only covered by the corpus golden. For `Library[2]` I will write out "2|LibDate|DATETIME|0||0". For the last `Library` row I only care that it is `Copyright`. I do not want to fix its index or its other columns there, so I will check that the row contains "|Copyright|" and print the row if it does not.

The empty field between the separators assumes two things: that these fields have no default, and that `QueryRows` prints NULL as an empty string. The driver test's "Foo2|" fits that, but it may come from an empty string and not from NULL. I still need to check how `QueryRows` renders NULL before I rely on it. If it prints something else, the expected strings have to change, not the helper. I should also check that `QueryRows` reports a prepare failure the way `Column` did. Otherwise a bad query would show up only as an out-of-range index. That risk already exists with `Column(...)[0]`, so the change does not make it worse.

In `FieldRules` the concatenation is no longer needed. The query can select `LibDate, typeof(LibDate), InclModules` as three columns, and the joined row gives the same "2024-03-01 12:30:00|text|0" as before. The compaction test's `sqlite_master` query stays the same: it is one column, so nothing is joined and the before and after comparison does not change. `SELECT Copyright FROM Library` likewise returns the bare text and is compared with `kDatCopyright`. The `Database* db = &database;` line in `ExpectFullSchema` looks odd. I will leave it and add a note that it matches how the tests spell their calls.

No product behaviour changes, so the tests themselves are what has to hold. The table and index lists should keep their order. The chosen `Objects` fields at 0, 6, 12, 13 and 16 should show their full rows with the same types as before. `LibDate` should read as DATETIME at index 2, and `Copyright` should be the last `Library` field. The `FieldRules` row should keep its value, and the compaction comparisons should pass unchanged. If the PRAGMA rows fail only because of the NULL rendering, that points to the helper's formatting and not to the schema.